When the close box is pressed during a copy run and the user agrees to stop, the run does stop starting new rows, but the file being copied at that moment still finishes and lands in the destination. A stop should take effect right away: the copy under way should be cut short and leave no file behind, and nothing else should start. The reported count of copied files should still match what is really in the destination.

Today the stop seems to be honoured only between files. The window test presses the close box while "/src/b" is being copied and only checks that "/dst/a" exists and that "/dst/c" and "/dst2/d" exist exactly when the user declines. So a stopped run still lets the current file complete, and the test never asks what happens to it. I want the copy that is under way when a stop is requested to be abandoned. That means the stop has to be checked during the copy itself, and a partly written destination has to be cleaned up. The copy still needs to report that it stopped, and the copied-files count must not include the cut file.

In the window test I can narrow the source to "/src/a" and "/more/d", press close while "a" is copying, and state that "/dst/a" exists exactly when the user does not stop. "/dst2/d" keeps its check that later rows never start. The lower-level folder copy test should cover both one worker and several. On one thread nothing starts after the stop: "a" is there, while "b", "c" and "d/e" are not. With several threads, a copy that passed its check just before the stop may still start, but at most one per other thread. In both cases filesCopied must equal the files that really exist under the destination.